LIB_PARSECMDSTR accepts a slot count so large that the argument array would reach past the top of memory. It still goes on to split the text and write pointers into that array. Such a count should be refused as a parameter error, with the text and the count left untouched. This matches how other entry points already refuse bad or unreadable buffers.

Today split_args reads the capacity from *count and, if it is non-zero, walks the text. It cuts the text in place and stores pointers into args. Nothing checks that args with that many pointer-sized slots is a sensible block. So a capacity like 0x40000000 makes the array's span wrap around the address space, and the routine writes into it anyway. The fix I want is to check the args block against the capacity up front, before any work, using the project's existing block validator (vz::bad_block). Returning VZ_E_PARAM there keeps the failure early, so nothing is modified. That is better than a bespoke overflow test inside the loop, which would leave the text half-split.

The test should set count to 0x40000000 and pass a real args array. It should expect VZ_E_PARAM, and also check that count still holds 0x40000000 and that text is still "x". That proves the refusal happens before any write. The existing VZ_E_PARAM case for a bogus count pointer and the VZ_E_FAULT case for an unreadable args must keep their results. A similar top-of-memory check goes into the date-format tests.